The source formatting is inconsistent across files. Closing-namespace comments use differing spacing, and long expressions wrap at a narrower width than elsewhere. Reformat this file so it matches the project-wide style the other files are being brought to. Behavior must not change, and future diffs should stay free of whitespace noise.

This file has two kinds of drift from the style the rest of the codebase is moving to. The closing-namespace comments for the anonymous namespace and for drevik use two spaces before the slashes, while the target style uses three. In DataSizeText, the megabyte return expression breaks before the MB suffix even though the whole line fits within the wider column limit the other files now use. The same things are being fixed in sibling files: the wide lines there are rejoined, and where a wrap remains, the operator moves to the start of the continuation line.

I apply only whitespace and line-joining changes here. I leave the branch condition and the rounding in DataSizeText exactly as they are, because this is purely a formatting pass. No test is needed beyond confirming that the build still succeeds and that the function bodies are token-for-token identical.